Part of the command handling and the start-at-login code does not match the project's formatting style. Some lines run past the column limit, such as the start-at-login error returns and the message chosen when turning it off. A short helper is split over several lines although it fits on one. Running the formatter over these files therefore produces changes, which adds noise to later work. The files should match what the formatter produces, with every message text, exit status and behaviour left exactly as it is.

In the command runner, the `kAutostartOn` and `kAutostartOff` cases each put the whole error return after `if (!entry)` on one long line. The success message for turning autostart off is a ternary whose second branch wraps awkwardly, with the trailing ".\n" pushed onto its own line. The `kUsageError` return packs `kUsageExitStatus` and the empty braces onto one line. `UsageError` is spread over three lines for a body that fits on one. The same kind of overlong `if (configHome_.empty()) return Failure{...}` line appears in both `Enable` and `Disable` of `XdgStartAtLogin`. This probably all comes from code written by hand or formatted with older settings, not from the current formatter configuration.

The simplest fix is to run the project's formatter over these files and accept its output. Hand-tuning only the worst lines would leave the files still differing from the formatter. Turning formatting off around these blocks would hide the problem. Because the formatter is the reference, I take its layout as it is: the joined `UsageError`, the wrapped `if` bodies, the ternary with one line per branch, and one aggregate element per line in the usage-error return. Other files probably have similar drift and need a look with the same tool.

The one thing that must not move is content. The string literals and the concatenation order have to stay byte-identical, including the "tarvolink: " prefixes, the "Try 'tarvolink --help'" hint and the trailing newlines. The exit codes 1, 0 and `kUsageExitStatus` must also stay the same. Existing tests that compare the exact stdout, stderr and status for `--autostart`-style actions and usage errors should pass unchanged. If no such test covers the off-path messages for both the existed and not-existed cases, I would add one so the ternary's two strings stay fixed.